Every 查找 in the order list first runs extra lookups (highest ids and match counts for customers and for the period) to guess whether the indexes should lead. Those lookups cost time on each search. The search should just send its filters and let the database choose the access path.

Right now, when conditions are not kept, query_work_orders calls choose_condition_access on 记录集1. For a plate it reads max(id) and a LIKE count from khb. For a period it reads max(id) and a BETWEEN count from wxd. A condition that matches more than a tenth of the rows then gets a unary plus so the planner walks the orders newest first. Those are extra statements before the real one, and the count is itself a full match over the same conditions. I want to stop guessing in the window, always emit the plain index-led form, and leave the choice to the record set's planner. Keeping the access flag as an argument would leave a parameter that nothing in the app sets, so ConditionAccess, choose_condition_access and query_number go away.

The bare figures tool still needs the walked form to compare the two paths. Its conditions_of can add the "+" itself by replacing "wxd.kh_id IN" and "wxd.jdrq BETWEEN" in the returned sql. Parameter binding stays as it is. The unit test that expects the plus-prefixed form has to go, and the remaining tests should still check the plain sql and the parameter order and count.